The USB host stream hands the device name to the USB backend as raw UTF-8. Everywhere else, strings bound for the operating system are being routed through one shared path conversion. This device-open path should use that same conversion, so that device names are encoded consistently with other files and devices.

Right now CUsbHostStream::Open passes name.ToUtf8() straight to GetUsbBackend().Open. That assumes the system's path encoding is always UTF-8. The other stream and file openers, the RS-232 stream, the HID probe streams, CFileHandle and the resource readers, are all moving to the shared ToSystemPath conversion in platform/base/SystemPath.h. If this one call kept its private UTF-8 conversion, it would drift from how every other part of the code names OS objects. So I include the header and call ToSystemPath(name) in its place. Nothing else in the function changes. The Raise on error and the OpenPipes try block stay as they are.

There is one edge case. CFileHandle treats an empty result from a non-empty name as ERROR_INVALID_NAME. Here an empty string would simply go to the backend, and the backend's own error would be raised. I probably should check that behaviour is acceptable. A test should open a device name with non-ASCII characters and confirm the backend receives the same bytes that ToSystemPath produces.